When a window crashes and its process number is later reused, for example by Wine, which hands numbers out again at once, the next run can end up with the same number. It then treats the leftover lock as held by a live window. It keeps no recovery copy and does not offer the crashed window's copy. A lock that names this process but is not held here should count as stale, and the copy should be offered.

Today RecoveryCopy::open sets setStaleLockTime(0) and calls tryLock(0). QLockFile decides staleness by checking whether the recorded holder process is still alive. When the recorded number is our own pid, that check says "alive", so the lock fails with LockFailedError and we record a lockProblem. Age can't help, because we deliberately ignore age. The fix is to retry after that specific failure, but only when getLockInfo reports a holder equal to QCoreApplication::applicationPid() and this process does not actually hold that path itself. In that case I call removeStaleLockFile and then tryLock again. The process does legitimately hold locks for its own other windows. The "second window" row must still be refused, so I need a process-wide record of the lock paths taken here. Entries go in when a lock is taken and come out in a releaseLock called after stop() in the destructor. The record is only touched from one thread.

For the test, I add a row to copyIsKeptOfferedAndRemoved that leaves the copy behind. It then writes a lock file the way QLockFile writes one: our pid, application name, host name and machine id, one per line. The next Open must still see the copy offered.